Every pass that trims the instrument's old lines from the pane walks through the whole document to count them. That recount only matters when the user has edited the pane, yet it runs every time, so it costs time on each pass for nothing. The count should be redone only after a user edit.

Today `dropInstrumentLines` walks every block of the pane's document and counts those whose user state is `kInstrumentLine`. It does this because the user may have deleted some of them. The walk runs on every pass, even though the pane only changes by the host's hand most of the time. The `contentsChange` handler already tells the host's edits apart from the user's through `appending_`. It skips everything while that flag is set and otherwise marks added text as typed. I make it return early when `appending_` is set. For any other change, including a pure deletion where `added` is 0, it sets a new `lineCountStale_` flag. `dropInstrumentLines` then uses the cached `instrumentLines_` and walks the document only when the flag is set, clearing it afterwards.

This is only correct if `instrumentLines_` truly tracks the pane outside user edits. I still need to check that appending and dropping keep it updated, including after a recount. The flag starts false and the count starts at 0, which agrees with an empty pane. A test should delete or type over instrument lines, run a pass, and check that trimming keeps exactly `keep` lines. A second test should check that passes without any user edit still trim correctly.